Several corpus-wide test files each repeat the same nested preprocessor block to detect an AddressSanitizer build and pick a smaller sample size. The copies can drift apart and are hard to read. I want one shared answer to "is this a sanitizer build", with each test keeping its own sample size.

Today every corpus test carries its own copy of the detection. It checks `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang when `__has_feature` exists, and otherwise falls back to the non-sanitized value. Each copy chooses one constant at each level: a step of 5 or 10, a default sample count of 8 or 48, a render interval of 25. So the test-side constant is spelled out four times per copy. A new test would copy the block again and could miss one branch. I'll put a single `inline constexpr bool kSanitizedBuild` in the shared testing header next to `CorpusFolder`. It keeps the same three-way detection. Each test then writes its value as a plain ternary on that bool.

A macro would also work, but a typed constexpr bool composes with `||`. That matters for the join test, which also samples on Windows. There I'll pull `_WIN32` into its own local `kWindowsBuild` bool rather than fold it into the shared flag, because that reason is specific to the test and not about sanitizers. `inline` avoids ODR trouble across translation units. The outcome should be unchanged: the same steps and sample counts as before in normal, ASan and Windows builds. The env-var overrides the comments mention probably still need a look to confirm they sit on top of these defaults as before.